The app has no customers screen. A customers route is needed so that staff can list, search and open customers, along with their profiles and payments. Other parts of the app also need one rule that says which signed-in roles may work with customers, so every place applies the same check.

Today the routes namespace only declares login, pos and tables as named paths. Access is decided by canAccessRoute and redirect, both of which take a path, a role and a business type. There is no customers path, and no single place answers whether a role may handle customers. The customers DAO now gains search, phone lookup and contact bundles, and invoices can be fetched per customer. The UI that uses all this needs a route, and it needs a permission check that buttons and dialogs can call without building a path themselves.

I am adding a routes::customers constant and a canManageCustomers(role) declaration. The implementation delegates to canAccessRoute for the customers path with BusinessType::retail. The reason is that the customers screen is open to the same roles in every kind of shop, so the permission stays tied to the route rule and the two cannot drift apart. This only holds if the route table grants customers the same roles for every business type, and I still need to check that. Tests should pin down three things:
- canManageCustomers agrees with canAccessRoute for the customers path under every business type.
- A missing role, meaning a signed-out user, is refused.
- The shell paths include the customers path.